New file-handling failures need their own numbered error messages: removing a file fails, a chosen file is not a regular file, a file name cannot be used, or the output folder is actually a file. Error codes stop at 187, so these cases have no proper message. Add them in a separate block of codes that keeps clear of the existing numbers.

Today IsErrorCodeDefined accepts a code only when it lies between kFirstErrorCode and kLastErrorCode (1..187) and the message table has an Error entry for it. ComposeErrorMessage treats any code it does not define as a FatalAssert. So a new error numbered past 187 would assert, and an unused number inside 1..187 would blur the meaning of the first set. I reserve 300..399 for added errors. That block clears the notice range (101..117) and the warnings (200..206). Notices and questions also use 300 on, but they are separate kinds, and the table lookup is keyed by MessageKind, so the numbers do not clash.

The range check becomes two ORed intervals, and the table lookup still gates it. A code like 300 with no entry still asserts. The header comments need the new range too. I add entries 350..353. Three take an optional detail, and 351 takes none. Tests should show that 350..353 compose, that 200 and 188 remain undefined errors, and that 300 with no entry still asserts.